On planes reclined past the vertical (|reclination| greater than 90°), the spherical dial draws shadow points and hour numerals on the wrong side of the horizon line and leaves out the ones that belong there. Points must be kept only where a sun above the horizon can cast them, in both hemispheres. Horizontal planes keep working as they do now, with no horizon test.

Right now PlotShadowPointSpherical keeps a point when Y <= T in the north and Y >= T in the south, where T is HorizonLimit, StyleLength·tan(ReclRad). That rule assumes the slope axis points up. Once cos(ReclRad) goes negative the plane faces past the vertical and the Y axis runs the other way, so the sunlit side is reversed. The fix is to multiply the sign of the latitude by the sign of cos R and keep the point when side·(Y − T) <= 0. I am putting this in one shared predicate, OnSunlitSideOfHorizon, declared in the header. DrawSphericalRomanNumerals repeats the same inline test, and I want both callers to use a single rule instead of fixing the two copies separately.

After that the placement keeps its current form: (X, −Y) in the north and (−X, Y) in the south. HorizontalFlag == 1 still skips the test. The equator (LatRad = 0) counts as north. With cos R exactly zero the sign comes out +1, but T lies enormously far off there anyway. The numerals also need a SunInFront check, since a sun behind the plane projects onto the opposite hour. Tests should cover reclinations on both sides of 90° in each hemisphere and check which side of T the points fall on.